The level check command in the CLI opens, inspects and reads level files with raw POSIX calls, and asks whether stderr is a terminal the same way. That ties this command to Linux-like systems and keeps it apart from the rest of the file handling, which is moving behind one shared wrapper around the operating system. The check command should use that same wrapper, so it can build wherever that wrapper is ported. Its output, error messages and progress display should stay as they are today.

Right now `ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat`. It rejects anything that is not `S_ISREG` with "not a regular file". It reads in a loop that retries on `EINTR` and stops on zero or an error, then shrinks the buffer to what it got. Every early return after the open has to remember its own `::close`. `RunCheck` decides whether to draw progress with `::isatty(STDERR_FILENO)`. These are the only OS-specific spots in the file, and they are why it still pulls in `fcntl.h`, `unistd.h`, `sys/stat.h` and the errno headers.

I'll move each of them onto the platform layer. Opening with the default options gives a read-only, close-on-exec open. Its failure text is the `strerror` string, so `why` reads the same as before. The stat step becomes a look at the open file, and I compare its kind against regular. The read loop calls the layer's sequential read, which already retries `EINTR` itself, so my loop only stops on failure or zero bytes. The file object closes on destruction, which removes the manual closes and the chance of missing one on a new early return. For the terminal check I'll use the layer's stderr-is-terminal query rather than keep `isatty`, because `isatty` is exactly what can't stay here.

One small difference is that the layer's open also adds `O_NOCTTY`. That makes no difference for level files. The size now comes from the layer's info, and I cast it to `size_t` as before. A test should check four things. A missing path reports the system's reason. A directory still reports "not a regular file". A normal level file comes back byte for byte. The progress display still turns off when stderr is redirected.